The modulated delay line can only be read through its existing interpolation path. A new 16-line FDN reverb effect is being added and probably needs many of these modulators per sample, so it wants a cheaper, plain linear-interpolation read. The modulation, noise and buffer bookkeeping must stay identical, and the read must remain in range and finite even when the computed delay is NaN or too long.

Today `Modulator2::process` does everything in one body. It advances both ramp oscillators, scales them by `depth1` and `depth2`, and adds delay noise when `delayNoiseDepth` is positive. When amplitude noise is on, it adds that noise into `x`. Only then does it write `x` at `line.writeIndex` and read the delayed output through its own interpolation. I want a second read method without copying the modulation logic. So I move the oscillator and noise part into `modulatedDelay(float& x)`. It returns the delay in seconds and changes `x` in place, because the amplitude noise must reach the sample that gets stored. Both `process` and the new `processLinear` call it first, and the modulation behaves the same in each.

`processLinear` writes the sample and advances both `writeIndex` and `readIndex`, so the two methods leave the line in the same state. It converts the delay to samples in double precision. The test `!(delay >= kMinimumLinearDelay)` catches NaN as well as delays that are too short. It caps the delay at `line.size - 2` so the two taps never pass the oldest valid sample. It builds the read position as `size + (w & mask) - delay`, which keeps it non-negative before the cast, and masks both taps. Tests should check that an integer delay returns exactly the stored sample and that a half-sample delay returns the midpoint. They should also check that a NaN or very large depth gives a finite output within the buffer.